The serial device layer makes more system calls than it needs on busy paths. Callers that only want the input byte count from clearCommError still pay for the output-side queries. Each write re-arms the drain timer even when one is already pending, so a steady stream of writes can keep pushing the wake-up later. The receive pump also makes an extra read after a short one just to learn the tty is empty. I want these paths cheaper, with the same visible results: correct counts and a timely transmit-empty wake-up.

Today clearCommError always fills the whole ComStat. After setting cbInQue from m_rxQueue it goes on to ask the tty for its output queue with TIOCOUTQ, plus whatever output-side state follows. A caller polling for readable bytes has no use for that. I want a trailing flag that defaults to true, so existing callers keep their behaviour. When it is false the function returns right after cbInQue is set, and the output fields stay at their zeroed defaults. The header comment needs to say this, since a caller that passes false must not read cbOutQue or the CTS hold.

armDrainCheckLocked calls timerfd_settime with a relative first interval on every write. Re-arming resets the countdown, so back-to-back writes cost a syscall each and can postpone the wake indefinitely. I want to track whether the timer is pending. If it is, its expiry comes no later than a fresh arming would, and the waiter then looks at m_txCheckAt and waits out the rest on its own. waitCommEvent clears the flag under m_mutex once it drains the timerfd. If settime fails I call notifyLocked, so the wait never depends on a timer that was never set. One edge case: if the timer fires while nobody is waiting, the flag stays set, but the timerfd stays readable, so the next wait wakes at once and clears it. Purge, close and reopen paths probably need a look to see whether they should reset the flag too.

In pumpLocked, a read that returns fewer bytes than asked means the tty has nothing more right now. Looping only to get EAGAIN wastes a call, so I break out there. Bytes that arrive later make the fd readable again, so poll still sees them. Full-size reads keep looping as before, and so does the EINTR retry.

Tests should check that clearCommError with the flag false reports cbInQue and leaves cbOutQue at zero. They should check that a burst of writes still produces a transmit-empty event within roughly one drain interval after the first write. They should also check that received data larger than one chunk still lands completely in the queue.